The sources no longer match the project's clang-format style. Several files carry hand-wrapped lines the formatter would lay out differently: the screenshot tool that fills a sample log and shoots each theme and dialog, the QML tests, the application start-up, the settings store, and the long Q_PROPERTY declarations in AppController. Running the formatter over the tree therefore produces a noisy diff, and that noise buries real changes in review. I want the code reformatted so the formatter has nothing left to change. Behaviour must stay exactly the same.

The screenshot tool works, but parts of it are wrapped by hand rather than by the formatter. The AppController lookup through engine.singletonInstance and qmlTypeId breaks after the opening parenthesis. In fillSampleLog, the two RX log.append calls break at different points from one call to the next. The list of dialog names in shootTheme puts one QStringLiteral per line. The fake enumerator passed to PortListModel::setEnumerator in main splits the ttyUSB0 entry in an awkward place. None of this is wrong as C++. It just differs from what clang-format emits, so every later run of the formatter rewrites these lines.

The root cause is that the project's formatting rules and the checked-in code have drifted apart. I could hand-edit only the lines that bother me, but that leaves the tree inconsistent and invites the same drift again. The cleaner fix is to run clang-format over every affected file in one pass and commit only its output. After that, "is it formatted" has a single mechanical answer. That answer is the one I want reviewers and any format check to rely on.

I have to read the formatter's output, not guess at it. In this file, the singleton lookup moves onto one line after the assignment. The dialog names get packed two to a row. The SerialPortEntry initializer starts on the return line. One detail matters most in fillSampleLog: the append calls keep their original order. The ReadProduct RX entry still comes before the ReadData TX and RX entries, followed by the Modbus bytes and the disconnect error, so the sample log reads the same. The same pass touches other files in the same way:
- Binary operators end up at the end of the line in the range check in SettingsStore::parseBatchCommands.
- The one-line cleanupTestCase body in a test expands into a braced block.
- The Q_PROPERTY lines in AppController are wrapped differently.
- The QML documents list in a test goes to one name per line.

The edge case to watch is any reflow that changes meaning, not just layout. In the files I am touching that means several things. Raw string literals must be left byte-for-byte intact; clang-format does not edit them, but they sit right next to lines it rewraps. Brace initializers must keep their field order. Q_PROPERTY macro text must keep the same tokens, because moc parses it. I also need to keep out any clang-format run that reorders includes in a way that breaks a build. Any project files I am not reformatting should still be checked so the style holds everywhere.

The formatter itself is the test. A second clang-format pass over these files should produce no changes. The existing QML and interaction tests should pass unchanged, because every literal they compare against stays the same. The screenshot tool should build, and it should still open every dialog named in its list for each theme.